Every test that needs a pseudo-terminal or a scratch folder builds its own. The window test opens a pty by hand, links the slave as COM1 in a temporary folder, points the port registry at that folder, and reads the line back through a helper only it uses. Other tests carry their own copies of the pty, temp-folder and recording doubles, each slightly different. The window test should use the shared test support like the rest, so there is one way to get a linked port, check its line settings and keep scratch files. Fixes then land in one place.

Today the window test sets up its port by hand in main. It makes a QTemporaryDir and calls openpty. It closes the slave because the tool is the slave's only user, then symlinks ptsname(master) as COM1 inside the folder. It exports KESTROVA_PORT_DIR before TApplication starts, since the registry reads the port folder at startup. TestWindowPty receives the raw master fd and a reference to the QTemporaryDir. It reads the line back with lineSettingsOf from tests/ui/pty_speed.h, which returns an int baud and booleans for two stop bits and parity. It writes the greeting with a bare write() and puts one.hex in the same folder as COM1. At the very end main closes the master by hand.

The other test files are moving the same jobs into shared support under tests/support, namely a Pty, a TempDir and the recording doubles. This test is the odd one out, with its own openpty path and its own line readback helper. I want it on the shared Pty, and on a port-folder helper that does the link and the registry setup. The fd then has one owner, and the line is read back the same way the simulator tests read it.

I hand the test a Pty& instead of an int and a directory. It gets the master from pty_.master(), checks the line with pty_.line(), and writes with pty_.write(), wrapped in QVERIFY because that write reports success. The line now comes back as sim::LineSettings, so the checks change form but keep their meaning. The baud compares against 708923u because it is unsigned, stopBits against 2, and parity against 'N', where the old code checked a negated flag. The hex file goes into a TempDir the test owns, not the port folder. That folder then holds only port links, which is probably what the registry expects to scan.

Order matters in main. The port folder and its link must exist, and the environment must be set, before TApplication is built. I keep the comment that says so. I assume the helper exports the variable itself, but I need to confirm that in its code. If the pty cannot be opened or linked, main still returns 1 before Qt starts. The test object lives in an inner scope with the SerialModule, so it is gone before the Pty and the folder are torn down. The Pty closes the master in its destructor, so the manual close goes away. Because the Pty is declared after the folder, it is destroyed first: the master closes while the link still exists, and then the folder goes.

The headers change to match. The QTemporaryDir, pty.h and pty_speed.h includes go, and the support headers come in. poll.h and fcntl.h stay because MasterReader still polls the master. Once nothing else includes pty_speed.h it can probably be deleted, but I need to search for other users first.

The test's assertions must not get weaker. They should still check 708923 baud, 8 data bits, two stop bits and no parity right after choosing the port. They should check the baud and two stop bits again after the reload. They should check the exact bytes the master sees: 0x55 after the greeting, then the reset sequence. If the shared line readback decodes a field differently from the old helper, these checks will catch it.